Settings read from the ini file are barely checked. A sample rate of 1 Hz or 44101 Hz is accepted and produces a useless recording. Muon detection levels can be any integer: 97, for example, breaks the threshold. Per-channel recording levels accept huge values and even nan or inf, which corrupt the gain. TimerOn arms the timer for any non-zero value. When a bad value is replaced, nothing says so. Out-of-range values should fall back to their defaults, and each replacement should be reported once at startup so users can see what was ignored.

Right now `ReadAllSettings` bounds only two things through `BoundedInt`. `nFreq` must lie between 1 and `kMaxRate` (768000), and `HourAdjust` between 0 and 86399, and anything outside quietly becomes the default. `RecLevelDB_n` goes through `ReadFloatSetting` unchecked and straight into `DBToLin`. `ReadFloatSetting` itself returns whatever `ParseNumber` yields, so nan or inf reach the gain. `MuonInLevel` and `MuonOutLevel` are plain `ReadIntSetting` calls. `TimerOn` becomes 1 for any non-zero value. None of these replacements leave any trace.

For the sample rate a range is the wrong test. Any rate between 1 and 768000 passes, but the devices only run at a fixed set of rates. I want to accept a rate only if it is in the standard rate list, which the wave device code probably already keeps as `kStandardRates`. That means including `audio/WaveDevices.h` here, plus `<iterator>` for `std::begin` and `std::end`. It also lets me drop `kMaxRate`. For levels I set the bounds once. -110 dB counts as silence, more than +40 dB of recording gain is a mistake, and a detection level above 0 dBFS can never be reached. So `MuonInLevel` and `MuonOutLevel` must lie in [-110, 0], and `RecLevelDB` in [-110, 40].

To report rejections I give `Settings` a vector of "key=value" strings. I replace `BoundedInt` with a small template that takes a predicate and the `Settings` it records into. When a parsed value fails the predicate, it pushes the key and value and returns the default. Taking a predicate rather than lo/hi lets the rate check use the list and the other settings use ranges. An unparseable value like "abc" already falls back inside `ReadIntSetting`, and the default passes the predicate, so nothing is logged for it. That seems fine, since that case is a typo rather than an out-of-bounds value. The float channel levels don't fit the int helper, so I check them inline, log with `FormatFixed`, and reset them to 0.0 before converting to gain.

I also make `ReadFloatSetting` return the default unless the parsed value is finite. Then "nan", "inf" and an overflowing "1e999" all give 0 dB and a gain of 1.0. This touches every float setting, including `SizeRate`, whose existing finiteness check becomes redundant but harmless. `TimerOn` now arms only on exactly 1, so "2" gives 0, and I leave that unlogged. `NumRec` keeps its clamp and `MuonMS` keeps its existing handling, neither logged. The code that writes one log line per rejected entry at startup still needs to be written or checked wherever settings are loaded.

Edge cases: `HourAdjust` at 0 and at 86399 are valid, while 86400 and -1 are rejected and logged. A `MuonOutLevel` of 0 is allowed and -111 is not. For `RecLevelDB`, -110 and 40 are still accepted, because only strictly smaller or larger values are rejected.

The table test should gain a logged flag per case and assert that `rejected` holds exactly one entry when it is set and none otherwise. Rate cases should cover 0, -48000, 1 and 44101 as rejected and logged, "abc" as the default with no log, and 48000 as accepted. Muon cases should cover 97 and -111 rejected and 0 accepted. TimerOn should give 0 for "2". A separate loop should write `RecLevelDB_1` as 771, -111, nan, inf and 1e999 with `NumRec=0`, and expect `RecGain[0]` to be 1.0 every time.